The sweep CSV reports gain, front-to-back and elevation for each frequency, but not front-to-rear. The check already works out F/R per solved frequency, so a user who opens the CSV in a spreadsheet cannot see the figure the band summary is judged on. Add an F/R column. Leave it blank at fitted frequencies and wherever the solve did not cover the rear.

Right now writeSweepCsv prints eight columns, ending at elevation_deg. A solved point gets gain, F/B and elevation. A fitted point, where p.solved is false, gets two bare commas so those three cells stay empty. FrequencyPoint now carries frontToRearDb, and it is NaN both at fitted points and at solved points where the rear half of the pattern was not requested. So solved alone is not enough to decide whether F/R can be printed. I'll append front_to_rear_dB to the header. The solved branch gets a trailing comma, the fitted branch becomes three commas, and a separate final cell prints F/R to two decimals only when the point is solved and std::isnan is false. Otherwise the row just ends. Printing NaN as "nan" would break spreadsheet imports, and a blank matches how the other missing cells already look. This needs <cmath>.

The test should pin down the new header text. It should also check that a solved row with NaN F/R ends with the elevation followed by an empty cell, and that a fitted row has four trailing empty cells, so the column count stays steady across all rows.